The two integer-prefix parsers, the clamping parse_int_prefix and the strict parse_int_prefix_checked, each carry their own copy of the same scanning code: skip blanks, read an optional sign, accumulate digits. The copies already differ in how they handle numbers too large to fit, and a future fix to one could easily miss the other. I want both parsers to share one scanning routine so they always agree on what the number at the start of the text is. Neither function's results should change for any input.

Right now parse_int_prefix skips ASCII whitespace, takes an optional '+' or '-', and accumulates digits. It caps the running magnitude with std::min at INT32_MAX + 1, and that cap is enough because any bigger magnitude clamps to the same bound. It then clamps the signed value into [min, max]. parse_int_prefix_checked repeats the blank, sign and digit loop. It returns nullopt as soon as the magnitude goes past INT32_MAX + 1, and afterwards rejects anything outside the int32 range. The two loops stop the magnitude at the same point and differ only in what they do when they get there: one saturates, the other gives up.

I'll pull the scan into one helper in an anonymous namespace. It returns the signed value with the magnitude capped at INT32_MAX + 1, plus a flag that says the cap was exceeded. The clamping parser ignores the flag and clamps the value as before. The checked parser rejects when the flag is set or the value falls outside int32. I considered having the checked parser call parse_int_prefix with the full int32 range, but that can't work. A clamped result of INT32_MAX cannot tell "2147483647" apart from "99999999999", so the scan has to report the overflow itself. The cap also keeps the int64 arithmetic from overflowing, since value * 10 + 9 stays small once value is at most INT32_MAX + 1.

The edge cases have to come out exactly as they do today. A magnitude of exactly 2147483648 does not set the flag. With a minus sign it gives INT32_MIN, which the checked parser accepts. With no sign it gives INT32_MAX + 1, which the range test rejects. One digit more sets the flag. Empty text, blanks only, or a lone sign still scan to 0: the checked parser returns 0, and parse_int_prefix clamps 0 into [min, max]. Leading zeros do not trip the flag because the value never grows. Both public signatures stay as they are. The helper is file-local, so any header probably needs no change, though callers are worth a quick check.

Tests should pin down the boundaries for both parsers: 2147483647, 2147483648, -2147483648, -2147483649, and a very long run of digits with and without a sign. They should also cover leading blanks and zeros, a bare sign, trailing non-digits being ignored, and parse_int_prefix clamping to a narrow min/max range.